Task and response calls go to the emulator whenever it recognises a handle. So after the emulator has freed a handle, or where handles could be mistaken for each other, a call can reach the wrong backend. Routing should follow who issued the handle, in both modes. Otherwise requests get stranded, or the client library receives handles that are not its own.

The header comment for hye_emulator_init says task and response calls go to the emulator "only for handles it recognises". That guarantees one thing: an emulator-issued handle still reaches the emulator after the mode is switched off. It does not say the opposite. A handle the emulator merely "recognises", such as one already released with hye_task_free, or a client-library pointer that happens to match, could still be claimed by the emulator. A handle the emulator no longer owns could also slip through to the client library. I want the rule to be exact. The emulator takes precisely the handles it issued and has not yet freed, whatever the current mode, and everything else goes to the client library.

The dispatch code probably needs to track live emulator handles in a registry. Entries are added on issue and removed on hye_task_free, and the check happens before the enabled flag is consulted. The comment then states that contract. I'll still look at whether response handles share the task-id text lifetime. Tests should cover a few cases. A task created while the emulator is enabled must still route to the emulator after disabling. After the free, the same handle must no longer route there. A real client handle must never reach the emulator, even while the emulator is on.